The help-file and web-site messages in the frame commands are still built as plain Japanese strings. Because of that they never reach the translation catalogue, and an English interface shows them in Japanese. They should be translatable the way the other user-facing messages already are.

Right now HelpNotOpenedText joins a fixed Japanese sentence to page.string(), and NoWebSiteText returns a Japanese literal. Both return std::string, so neither goes through MORVANE_TEXT and neither can be translated. The other message builders (TooManyCheatsMessage, RowsCutMessage, NotAnIntegerMessage) are moving to UiText, so these two should follow the same pattern.

For the help message, concatenating the path into the text is the wrong approach. The translatable template should carry a %1 placeholder, and the path should go in as UiText::Verbatim, because a file path must never be looked up in the catalogue or changed. NoWebSiteText has no argument, so it becomes a plain MORVANE_TEXT wrapped as UiText. The declarations in the header need the new return type, and every caller of the two functions probably needs checking. The existing test compares the prompter messages and searches for "README.md", so it should read NoWebSiteText().Japanese(). That check pins down that the message shown is the Japanese rendering and that it still names README.md.